The index keeps a 32-bit count for every posting, even though almost every count of a term within a document is small. Memory use grows with the posting count, so large corpora pay for width they almost never use. Postings should take less memory, while rare large counts still score and serialize exactly.

Right now posting_counts_ is a vector of uint32_t, with kWideCount as the escape value. When the stored count equals kWideCount, the real count lives in wide_counts_, which is sorted by posting, and both scoring and the JSON writer look it up there. For almost every posting, the upper 16 bits of that slot are wasted. I'm narrowing posting_counts_ to uint16_t and using 0xFFFF as the sentinel, kLargeCount. I'm keeping the existing side table rather than inventing a second escape scheme.

The edge case is the boundary. A count of exactly 0xFFFF can't be stored inline because it would read as the sentinel, so the constructor stores inline only when e.count < kLargeCount. Everything at or above that value gets the sentinel plus a wide_counts_ entry taken from draft.count_of(entry). Scoring, and the writer's use of m.count, must compare against RagIndex::kLargeCount instead of kWideCount. I should check that the writer can reach the private constant and that TermCount's count fits the new scheme.

A test should round-trip counts of 0xFFFE, 0xFFFF and 0x10000 through both scores and write_index_json.